Each worker runs the engine as a thread in the main process, which forces one renamed copy of the engine library per worker, caps workers at 32 and needs a writable folder. Every worker should load the single engine file in its own process, from a read-only folder, and still stop on the shared flag.

Today the header declares bStopTest as a plain int. ThreadStress takes the worker number as its param and loads that worker's own engine file: worker 0 loads ENGINE_FILE and the others load copies named by ENGINE_COPY_FORMAT, because a library is loaded only once per process. That is why copies have to be written beside the executable and why WORKER_BAD_INDEX exists for identifiers above 31. Moving each worker into its own process lets them all load the one Burnmod.so, so no copies are needed and the index limit goes away.

The flag still has to be one the engines in every worker see. So bStopTest becomes a reference bound to workerStopFlag(), which lives in a shared page that the workers inherit. ThreadStress then runs in the worker program and receives the stop-flag pointer in param instead of an index. The caller in startWorker moves to createWorkerSuspended(RunTestArgument). A test should install the worker into a folder made read-only and start one worker per processor in the affinity mask. It should check that every worker is still active after a wait, then set the low byte to 1 and confirm that each worker ends promptly.